When a backup copy is staged for restore, its views, triggers and indexes are made anew twice if the upgrade had steps to take: once by the upgrade and once more afterwards. A failure in that second pass is also reported with its own message instead of alongside the upgrade's other failed steps. Separately, the upgrade decides whether an index has changed by a looser test than the schema check uses, so the two can disagree. The remake should happen once, be reported like any other step, and use one definition of "the same index".

At its end, `SchemaUpgrade::run()` builds the remake list with `SchemaCheck::remakeStatements` and runs it as a step, reporting `kOwnObjectsFailed`. `upgradeStaged` then builds the same list again and runs it through `db.PUT_DATA`, with its own "could not make anew" text. Going by the header, `run()` does this only when a step ran. A copy that is already current still needs the remake, which is probably why the staging code always repeated it. I will move the tail of `run()` into a public `remakeOwnObjects()` that reports its failure and returns whether it worked. `run()` calls it, and `upgradeStaged` calls it only when `upgrade.version() >= Schema::kVersion` was true before the run, counting a false return as one more failure. The failure then appears in the same notice list as the other steps, and the separate message goes away.

In `remakeChangedIndexes`, the local `shape` lambda compares only the text after " ON ", with blanks removed and case folded. It ignores differences in the index name, but not in how names are quoted. I will compare with `SchemaCheck::normalized` instead, so the upgrade and the check agree. One problem follows: the text kept in sqlite_master lacks IF NOT EXISTS, while the program's statement may include it. `normalized` must therefore drop that guard from a CREATE when it sits within the first few tokens, or every such index would look changed and be rebuilt each time.

Tests should pin down three things. A current copy gets its objects made anew exactly once, and an upgraded copy also gets them made anew once. A remake failure is counted and named among the notices. An index whose stored text differs from its definition only by IF NOT EXISTS, blanks or quoting is left in place. Moving `stamp` and `beside` above their first use in that file is incidental.